KLXHeader mixes two jobs. It is the message passed between servers, handlers and the application, and it also parses untrusted input byte by byte. The parsing code reaches straight into the message's own fields for kind, role, path, query and body. That makes it hard to reason about or test the reader on its own, and the message class keeps growing. The reading of a message should live apart from the message. The message should keep the same public surface, and its writing side should keep producing exactly the bytes it produces today.

The writing side of KLXHeader currently reads several members directly when it builds a start line and header block. These are kind_, path_, query_ and body_. write switches on kind_ to choose between writeAnswer and the request path. writeAnswer takes a CGI header block out of body_. It measures length from body_'s unread size plus continuationLength_. It drops body_ for 502 replacement and for statuses without a body. It also fills body_ with statusPage for a bare error. writeRequest refuses any path_, query_, host_ or boundary_ that breaks a line. It then emits the method, the path and the optional query, and computes Content-Length from fileLength_ or body_.

The need comes from moving parsing into its own class, KLMessageReader. That reader has to work on the same kind, role, path, query and body that the writer uses, without holding a whole KLXHeader. So I am grouping those fields into a KLMessageContent value, held as content_. The constructor builds content_ from kind, and the reader gets a reference to it. One alternative is to give the reader a back-pointer to KLXHeader, or to make it a friend. I am not doing that, because it would keep the reader tied to everything else in the message. Another alternative is to pass the fields to the reader one by one. That would copy ownership of the body, which the reader must be able to replace and spool. Shared content keeps one owner of the unique_ptr body, and both sides see the same state. KLXHeader keeps thin forwarding methods such as readHeaderBlock, parseBody and rejectionStatus, so callers do not change. body() now defers to content_.bodyBuffer(), which presumably keeps the lazy creation that body() did itself before.

In this file the work is mechanical. Every kind_, path_, query_ and body_ becomes content_.kind, content_.path, content_.query and content_.body. filePath_, fileLength_, cgiOutput_, host_, boundary_, status_ and continuationLength_ stay on KLXHeader. The logic must not move. The jobState check in write is unchanged, and so are the CGI fallback that clears cgiOutput_ when take fails and the order of takeBodyContinuation calls. One detail needs care: when an error answer gets its generated page, the fresh KLStringBuf has to land in content_.body, so that the sender queues it from there. It cannot go to some leftover local. The Content-Length expression grows long enough to wrap, so I reflow it.

Elsewhere, the enums KLConnectionField and KLParseResult move out of the KLXHeader header, presumably so the reader can use them without including the message. The destructor resets content_.body under headerLock_ as before. The role accessors go through content_. The file comments need updating to point at the reader instead of KLXHeader_Parsing.cpp.

Tests should pin down that the output is identical byte for byte. A GET with and without a query should print the same start line. A POST with a body should report a Content-Length equal to the body's unread size. A POST with a file and a boundary should still carry the multipart Content-Type. A no-body status should clear the body and give length 0. An error answer with no body should get the HTML status page with its length. A malformed CGI block should fall back the same way as before. A request whose path or query holds a line break should still be refused. Bytes the reader appends through the shared content should show up in the length that the writer computes.